Comparing two neighbourhood descriptors is one of the hottest steps of the matcher, and it is still a scalar loop living outside the kernel set. It leans on per-descriptor reach and probe words to skip neighbours that cannot meet. Every other hot step has a plain reference form that its baseline and wide vector forms are tested against. This comparison should join them: the same similarity wherever it reaches the needed value, and some value under that value where it does not. Descriptors need to be laid out so the comparison can read each field as whole vectors.

Today a Descriptor holds each neighbour field as a separate array: relative direction, distance and relative angle as int16_t, and type as uint8_t. It also carries probe_word, probe_bit and seven reach words. LocalSimilarity, in the matching code, uses the probe of each neighbour of da against db's reach words to count the neighbours that could contribute. It returns 0 when thirty times that count falls short of need, and it abandons the sum as soon as the neighbours left cannot lift it. This filtering only runs when both descriptors are plain; otherwise it falls back to the full scan. Only the first count lanes of each field are ever set, so the lanes past the count hold whatever an earlier minutia left. CountBelow copes with that by masking against a lane index, and the descriptor test has to check it against a scalar scan for every limit from -161 to 349.

I want the comparison to become a kernel, like build_descriptors and pack_kept, with a plain form that the others are held to. A vector form wants to load a whole field at once and compare one neighbour of da against all of db's neighbours in a few instructions. A bitmap lookup per neighbour fights that shape, so the reach and probe words go. That takes SpanOf, AddReach, the constexpr ReachSpans table and CountBelow with them. I also make type an int16_t, so all four fields share one lane width and can be compared lane against lane. Shorts16 joins the vector types, probably for comparing across both halves of a pair of descriptors at once.

The contract needs care. The plain form, LocalSimilarityPlain, ignores need and returns the whole similarity. For each neighbour u of da, the scan over db starts at the first neighbour no more than 10 below u, or the last one when none is. It ends at a relative direction of 0 or one more than 10 above u. The last v that u meets adds 30 when the types agree and 20 when they differ. A faster form may bail out early, so the kernel contract is: exact where the result reaches need, and anything under need where it does not. That is what the new local_similarity pointer in Kernels documents.

The edge cases come from the record. A direction field above 359 leaves relative directions down to -151, and relative angles reach up to 511. Ascending order then no longer guarantees that the zeros ending a scan come first. The plain flag keeps marking those descriptors, and its comment now says such descriptors take the plain scan. Other cases are a count of 0 on either side, and runs of zeros at the start of db, which end immediately any scan that starts on them. To keep whole-vector reads well defined, FillDescriptor now zeroes every lane past the count. The struct comment states the ranges per field so vector code knows what fits a short.

Elsewhere, the PossiblePartners comment should stop describing itself in terms of LocalSimilarity's count and say it returns a superset of the B descriptors that enough neighbours of da can meet. Callers of LocalSimilarity still need a look so they go through the kernel. The baseline and wide forms need their own implementations, and the descriptor test drops its CountBelow loop and the reach and probe comparisons.

A test should generate descriptors in the ranges a record can give. It should make some hostile, with directions below 0, use zero runs, put centres near 0, and produce near pairs by moving each field a little and adding or dropping neighbours, so that meets actually happen. Lanes past the count should hold other in-range values, so a vector form that fails to mask by count shows up. For each form and a spread of need values, the result must equal the plain similarity when that is at least need, and must stay under need otherwise.